The converter's command line already accepts --gzip and --bundle, but running either only prints an error saying they are not built yet. I want both to work. --gzip should take any file, including binary ones like images, and emit its exact bytes as a gzip stream in a flash array with its length. --bundle should turn a whole web folder into one header listing every file with the details a sketch needs to serve it. The help text, examples and exit-status description must explain both, so that Arduino users can embed complete sites without hand-made arrays.

Today `kHelp` documents only the statement styles (string, char, progmem) and `--decode` with `--skip-other`. `--name` is described as belonging to `--style progmem` alone, and the exit-status paragraph covers only a file that cannot be read or written, or a line that is not a statement. `main` already routes `Action::kGzip` and `Action::kBundle` to a usage error. So the parsing exists, but the work, the help and the messages are missing. The dispatch will call `RunGzipArray` and `RunWebBundle`. This file's job is to make the user-facing text and the reporting helpers match.

In the help I add two usage lines. The gzip line takes `--name` and one FILE or standard input. The bundle line takes `--bundle DIR` and an optional prefix but no FILE, because the folder is the input. The introduction needs a sentence saying that `--gzip` keeps a file's exact bytes in flash, and that `--bundle` puts a whole folder into one header. Each option then gets its own entry. I describe `--gzip` by what it defines: the unsigned char array in PROGMEM plus `NAME_len`. I describe `--bundle` by `PREFIX_assets[]` and `PREFIX_asset_count`. Each asset carries its URL path, MIME type, data, size, gzip flag and ETag. Text is compressed only when that makes it smaller, and names starting with a dot are left out.

I move the `--name` entry below these options rather than repeating it under each one, since it now applies to progmem, gzip and bundle. It has to state every default: index.html becomes index_html, or index_html_gz with `--gzip`, standard input becomes page, and the bundle prefix defaults to web. The gzip default gets a suffix probably so that a gzip header and a progmem header for the same page can sit in one sketch without a name clash. I also add two examples, one for a PNG and one for a data folder, so that the binary use case is visible right away.

The exit status changes too. A bundle can fail when two files clash, most likely when two paths map to the same C identifier or URL. I put that under status 1 next to the other input problems, because it is a fault in the data and not in the command line.

The bundle will also skip some things and carry on, and the user should hear about them without the run failing. `ReportTooBigForUno` is too specific to reuse for this. So I add `ReportWarning(path, what)`, which prints the program name, the path and a free-form message on standard error. The caller writes the wording. The header declares it next to the Uno warning, with a comment saying the run goes on. I leave the exact cases that call it to the bundle code; they still need a look there.

Tests should check the following. `--help` lists both new usage lines and the new exit-status wording. `--gzip` output decompresses back to the input bytes. Default names come out as described. `--bundle` skips dotfiles and fails with status 1 on a clash. The test runner now takes a `--cli-fixtures` folder, which probably holds a small web tree to bundle.